Water is drawn band by band, and each band is clipped to a single rectangle that spans from the leftmost to the rightmost water on those rows. When a level has separate pools on the same rows, such as two lakes at opposite sides of the map, the water shader still runs over all the dry ground between them. That costs fill rate on every frame and grows with level width. Only the stretches that actually hold water, plus the usual margin, should be shaded. The picture must stay exactly the same as before, and no pixel may be blended twice.

Today each mask row and each cell row keeps a single `Extent`, which records only the leftmost and rightmost marked column. `draw_in_bands` gathers these over a band and its margin rows into one `columns` extent and maps it to window space. It then makes one `draw_within` call whose scissor runs from that left edge to that right edge. The banding already avoids shading empty rows. Horizontally, though, a gap between pools is always drawn, and fitting the band to the vertical extent of the water cannot remove it.

The fix is to keep each row as a list of runs rather than one span. `RowRuns` holds inclusive `(x0, x1)` pairs. Its `add` extends the last run when the new x is adjacent to it, and otherwise starts a new run. Both producers already walk each row left to right: the static-water scan in the constructor and the alpha pass in `fade`. That matches the precondition `add` states. `wet_box_` stays an `Extent` and takes its ends from `runs.front().first` and `runs.back().second`.

In `fade` I resize `wet_rows_` and clear each row's runs instead of reassigning the vector. This way the per-row vectors keep their capacity from frame to frame.

In `draw_in_bands`, every run in the band's rows becomes a window-space stretch. Each stretch is widened by the margin and by one pixel on each side, exactly as the single span was before, and the min/max on the two ends covers a mirrored mapping where `bx` is negative. The stretches are then sorted and merged wherever one starts at or before the end of the previous one. Without that merge, two scissor rectangles could share columns and the water would blend twice there, which would change the image.

I also cap a band at eight stretches. Past that limit the band falls back to one stretch around them all, so a noisy band does not turn into dozens of state changes and draw calls. An empty band still draws nothing. Each stretch still goes through `WindowMapping::clamped` with the same vertical `first`/`end` the band used before.

`WindowMapping` is general projection math and does not belong to water, so I am moving it out to a shared drawing header. `draw_within`'s manual save, set and restore of the scissor becomes a `ScopedScissor` from the viewport header. My understanding is that it restores the previous scissor state on scope exit and reports `empty()` when nothing is left to draw into; I skip the draw in that case, but the exact behaviour still needs a look. With `std::pair` now coming from the water header, the `<utility>` include here can go.

I am also renaming the loop variables to `px/py` and `cx/cy`. That keeps pixel and cell coordinates apart and probably avoids shadowing names such as `x`/`y` that are now in scope.

Tests should check that a frame of water is pixel-identical to drawing the whole sprite unclipped. They should cover two pools far apart on the same rows, pools one cell apart, which must merge and not overlap, and enough pools in one band to exceed the cap. They should also cover a scaled and offset view and a flipped axis.